The batched force-law power computation for a row of bodies is slower than it should be. The row's powers are computed in a few separate loops so that the processor can work on several bases at once, but the exponent split at the start of the 2^h step is still done inside the same loop as the long polynomial evaluation. That leaves one long dependent chain per base. Restructure the batched path so more of the work overlaps across bases. Results must stay bit-for-bit identical to the scalar ForcePower for every base, including special values.

Right now `PowersOfRow` works through the row in stages. It has loops that fill `n`, `big` and `small` from the log2 part. After those, a single loop calls `Exp2Part` for each element and writes `unscaled` and `scale`, and the special-value fixup comes after that. Inside `Exp2Part`, the first thing is a split of `w.Big` into an integer `n2` and a fraction `hFull`, done by adding and subtracting `ToInteger`. `hFull` is then rounded to a multiple of 2^-24 through the `To2m24` trick, which gives `hh` and `hl`. Only after that does the Estrin polynomial in `h` run. So in that loop, every base has to go through several serial rounding adds before the polynomial can even start.

The existing comment on `PowersOfRow` already gives the design principle. Each power is a long chain, and cutting the chain into separate loops lets the processor and vectorizer interleave more bases. The split is a natural place to cut. It depends only on `Big`, `Small` and `N`, and it produces three values: the combined `N` (that is, `w.N + n2`), `hh` and `hl`. The polynomial needs exactly those three values and nothing else from the exponent. So I'll add a small `Split` struct carrying `N`, `Hh` and `Hl`, and a `SplitExponent` that does only the rounding steps. `Exp2Part` will then take a `Split` and pass `x.N` through unchanged. Both functions stay always-inline so each caller still gets its own vector code.

I could leave `Exp2Part` taking `Exponent2` and only add the extra loop inside `PowersOfRow`. That would mean two separate copies of the split arithmetic, and then nothing would guarantee the batched path matches the scalar one. Keeping one function per step and composing them in `ForcePower` keeps a single definition. `ForcePower` becomes `Finish(base, Exp2Part(SplitExponent(Log2Part(Reduce(base)))))`. The batched loop reuses `n` for the combined exponent instead of adding another array, so the next loop reads `n`, `hh` and `hl`. The comment on `PowersOfRow` has to change from four loops to five.

Bit-exactness is the main risk. The rounding tricks depend on the exact order of floating-point operations, so the new code has to keep the same expressions: `(w.Big + ToInteger) - ToInteger`, `(hFull + To2m24) - To2m24`, and `(hFull - hh) + w.Small`. Storing intermediates to arrays between the loops must not change anything as long as the compiler doesn't contract or reassociate operations, and that was already the situation with `big` and `small`. `h` is still computed as `hh + hl` inside `Exp2Part`, the same as before. Special values are handled in `Finish` using the base and the scaled result, so that logic should be unaffected, but I should check that `scale` still carries the full `N`.

For tests, I want `PowersOfRow` to match `ForcePower` bit for bit over a wide sweep of bases. That sweep should include bases whose `Big` sits near integer and 2^-24 boundaries, plus subnormals, zero, infinity, NaN and negative inputs. I also want a check that `ForcePower` gives the same results as it did before this change.